When a report's look-ahead sends queries early, a query that appears twice in the window is sent once and then answered only once. The second asking, such as a group's first height probe or a lot summary repeated under a jacket's heading, goes back to the database. Dropping stale prefetched answers also works by toggling prefetching off and on, which is clumsy. Each repeated asking should be served from the single early send.

Right now LookAhead::reach collects the look-ups for the coming rows and removes those the run remembers. It also uses a QSet to drop any SQL it has already seen in the same window, then hands the rest to m_run.db->prefetch. Because duplicates are removed, the connection holds one prefetched answer for a look-up that the report asks twice. The second asking misses and costs a round trip. I'll remove the de-duplication and keep only the remembers filter, so the window passes duplicates through. The connection then has to send a repeated statement once and keep enough answers to hand back to each asking. That part lives in the connection's prefetch code, which I still need to check and probably change. The QSet include goes away.

forgetUnasked currently flushes by calling setPrefetchEnabled(false) then true, and only when prefetching is enabled. I'd rather ask the connection directly with a dropPrefetched call, which I need to add there. That call should be harmless when nothing is queued or prefetching is off. Tests should check that a SQL listed twice produces a single send and two answers with no extra query, and that dropping clears the pending answers.